Two problems with the updater on Windows. First, if the player is dragging the window by its empty art when the game starts and the updater window closes, the process can keep running with no window at all. Second, starting the updater again while one is already running either brings that window forward or silently does nothing, even when the running updater has stopped responding. The updater should always exit once its window is gone. A second start should bring the window forward or tell the player that the running updater does not respond.

Today `run` pumps messages until `GetMessageW` returns zero, and it relies on the window's destroy handling to post the quit message. A press on empty art puts the window in a modal move loop. If the worker starts the game meanwhile and the window is destroyed inside that loop, the quit message goes to the modal loop instead of ours. Our loop then waits forever on a dead window. Posting the quit message again would only repeat the race. So the loop also stops when the window reports itself destroyed, using a flag set in `WM_DESTROY`, and checks that flag before each blocking `GetMessageW`. The destruction steps (hide, drop pending worker messages, end the loop) move from the window into the app through the host. Worker results now travel as plain integers whose records the view owns, so a test with a fake host can record the order of those steps. That test should pin the order.

The second-instance path in `wWinMain` creates the named mutex. If it already exists, it looks the window up by class and restores it, and it exits quietly when the lookup finds nothing. A running updater that hangs or has no window yet gives the player no feedback. I am moving this into its own `become_instance` so the running-but-unresponsive case can be reported to the player, with `wWinMain` simply returning 0 when the call fails. The mutex handoff that `set_instance_mutex` did still has to happen inside the new call, and that needs a check.